Tree view items with overlay bits in their state (set with INDEXTOOVERLAYMASK) draw without the overlay. Only the plain item image appears, so applications that mark items this way, for example with shortcut arrows or lock badges, lose those marks. The tree view should draw an item's overlay image on top of its normal image, as Windows does.

PaintImage picks the item's image index, either the normal one or the selected one, and passes it to DrawCentred. DrawCentred calls ImageList_Draw with only ILD_TRANSPARENT, so the overlay bits in item.state never reach the image list. The image list is gaining overlay support of its own, with ImageList_SetOverlayImage and overlay flags in the draw style. The simplest fix is to pass the item's overlay bits through to ImageList_Draw as part of the draw flags and let the list do the compositing. I add an optional `overlay` parameter to DrawCentred, defaulting to 0, so the check-box path keeps drawing without overlays. PaintImage passes `item.state & TVIS_OVERLAYMASK`. This works because the tree view's overlay bits sit at the same shift as the image list's overlay flags; both use INDEXTOOVERLAYMASK, which moves out of the tree view header and into the image list header.

When an overlay number has no image set, the list should draw nothing extra. Overlays only apply to the normal image list here, not the state images. A test should set overlay 1 on an image, give an item overlay 1 in its state, and check that the overlay's pixels show over the item's image. It should also check that an item without overlay bits draws unchanged.